The printed A4 order always labels its length, width and area columns "cm" and "㎡", even when the settings make the figures count in inches or square centimetres. A customer then reads wrong units. The captions should follow the settings. The print information dialog also needs a way to reject a remark too long for its field.

Today the design builds the column captions as fixed labels: "长(cm)", "宽(cm)" and "面积(㎡)". The measurement, though, reads PhotoSize "1" as inches and PhotoArea other than "0" as square centimetres. The page can therefore contradict its own numbers. I'll expose a small UnitCaptions value and a CaptionsFor(Settings) function in this header, so the same mapping feeds two places. One is the design, built with default Settings, which probably keeps today's texts. The other is RunPrintJob, which sets the captions per job from the live settings. Naming the three caption fields here alongside the other PrintA4 names lets the job address them. Baking the live settings into the design instead would go stale, because the design is built once.

RunPrintJob therefore takes a Settings argument, and its callers and the tests have to pass one. Separately, I'll declare RemarkFits, which checks the Remark control at its smallest allowed size, so the dialog can refuse overflow. Tests should pin the inch and cm² captions and the defaults.